When the main window closes, the settings file is checked for writability first. If a later save fails anyway, for example because the disk filled meanwhile, the message is asked for while the windows are going and never shows. The user loses settings silently. Such a failure should still be told once, after shutdown, naming the file.

Today CMainFrame::OnClose calls CProfileStore::CheckSavable and then CMDIFrameWnd::OnClose. Panes and lists write their settings as their windows are destroyed, and ExitInstance writes the options and recent lists in one batch. If one of those writes fails, SaveFailureTeller swaps out g_untoldFailure and calls CDocument::ShowMessage. At that point the window and its loop are ending, so the box never appears and the text is gone. The fix is to hold that text from the close on instead of showing it. OnClose starts the hold right after the check. ExitInstance ends it once the write batch has gone out of scope, and ending the hold shows whatever waited. Ending it before the batch closes would report too early, before the batch's own failure exists. If the close is cancelled, for example the user keeps an unsaved document, the window still exists. So I keep m_hWnd and end the hold at once when ::IsWindow(hWnd) still holds. I can't test this after the call, because the frame object may already be deleted. ReloadForTesting must clear the flag too.

The test should make a write fail only during destruction. A pane's OnDestroy can lower the soft RLIMIT_FSIZE, ignore SIGXFSZ and write. The test then checks that exactly one box appears, naming the file and the not-saved text. It also checks that the file still holds the earlier good value.